Keyboard use of our forms falls short in places. A list box or drop-down list reacts to each key alone. Typing a Chinese name in GB or Big5 cannot reach, say, 北海 past 北京, because several characters typed quickly do not narrow the search. Repeating a character should cycle through the items that start with it, and a pause should start a fresh search. In a dialog's row of buttons and check boxes, the arrow keys should move the focus, wrapping, as users expect. The grid's navigation keys, Space on buttons and radio groups, and all of the above need tests.

Today a list looks for an item with FindByPrefix. It always starts one past `from`, wrapping, and takes the first item whose text starts with the prefix, ignoring case. Each key press is its own search, so nothing carries over between keys. With a double-byte code page the lead byte and the trail byte arrive as separate presses, and a prefix of several characters never forms. So 北 followed quickly by 海 cannot narrow from 北京 to 北海. The form's key routing also says plainly that arrow keys do not move the focus between controls, so a row of buttons ignores them.

I want a small type-ahead state for each list box and combo box, a TTypeAhead member. It collects typed bytes into a prefix while they come within kTypeAheadPauseMs of each other and clears it after a longer pause. It holds back a lead byte until its trail byte arrives, so a character only counts once it is whole. A pause also drops a pending lead byte.

FindByPrefix then needs the code page, to split the prefix into characters with CharLengthAt. There are two cases. If the prefix is one character, or the same character repeated, the search reduces to that character and steps past `from`. Typing 北北北 then cycles 北京, 北海, 北京. A genuinely longer prefix starts the search at `from` itself (k = 0), so the current item stays while it still fits; when nothing matches the result is -1 and the selection stays. I could compare timestamps inside each control instead, but one shared class keeps the list box and the combo behaving alike. To make the pause testable, the clock must be a replaceable function pointer with a static SetClock, and passing nullptr restores the steady clock.

For a combo without an edit part, HandleKeyPress has to route printable characters into the type-ahead, swallow the key, and move through UserMoveSelection only when an item is found. TypeText currently counts a character as refused when itemIndex_ did not change. That is now wrong: the second character of a longer prefix can match while keeping the same item. The test should instead be whether the current item begins with the text typed so far. The list box's key press handling presumably needs the same routing; I still need to check it.

For the arrows, DialogKey can take plain arrow keys when the target is a TButton, a TCustomCheckBox or a TRadioButton and does not want arrows (dcWantArrows). It moves to the next such sibling in tab order through FindNextControl, wrapping. Right and Down go forward; Left and Up go back. An edit keeps its arrows because it is not one of these classes. The comment on key routing has to be corrected to match.

The tests should pin down several things. In both GB and Big5, with a fake clock advanced by a "~" pause in Press: the landing index, and exactly one OnClick (and OnSelect for the combo) per item landed on. No movement when nothing begins with the prefix. Case-insensitive cycling from beta to Beta2. The arrow walk across save, cancel and audit, with Space clicking only the focused button and checking the check box. An edit keeping Left for its caret. A radio group with nothing chosen taking its first item on Space, then Down moving on, for two clicks. The grid keys are also worth fixing in a test: Ctrl+Home and Ctrl+End go to the data corners, Tab and Shift+Tab wrap across rows with goTabs, Down closes the editor unless goAlwaysShowEditor is set, and typing opens the editor. I still need to check whether the grid already does all of this. The fixture must reset the clock in its destructor so other tests get the real clock back.